Several test suites each define their own copy of a helper that puts a user straight into another user's workspace with a given role. The copies disagree on the created_at value they write. I want one shared way to do this on the common test fixture, so every suite writes the same kind of row and there is less duplicated SQL to maintain.

Today Records, ApiV1, ApiWorkspaces and ApiReview each define add_member as a fixture member. Other suites (short links, autopilot, brands, accounts) have a free function that takes the TestService. Every copy runs the same INSERT into members, but created_at varies: 'x', a fixed "2026-01-01T00:00:00Z", or the service clock's now_text(). Using the clock is the most honest of these, so I'll give the shared helper that behaviour. The store write goes on TestService, next to sign_up, and reads clock_->now_text(). ServiceTest gets a thin forwarder so tests can call add_member(to, who, role) directly.

After that, every local copy has to go. The free-function callers change from add_member(service(), ...) to the shorter form. Suites that derive through AutomationTest, PublishingTest or FakesTest probably pick up the forwarder through ServiceTest, but I still need to confirm each hierarchy. If any test assumed the fixed 2026 timestamp, it needs a look. The existing role and access tests keep covering the helper.